A script calling SetLocalData with a soup that holds one container under several names can make the binary write run without bound. The write should stop once it passes what the run's budget and the script memory limit still allow. It should charge its bytes to the run, and it should fail the call, not hang or exhaust memory.

Today SetLocalData builds the message body by writing the KUID, the lowered name, and then WriteSoupBinary of the soup, or of a new container when the soup is null. That write has no bound. A container shared under several names is written once per name, so a soup of a few dozen nodes, each holding the one below twice, stands for an exponential form. I'll bound the write with GSOSoup::WriteRoom, which is the smaller of the bytes the run budget has left and the room under the script memory limit. WriteSoupBinary now takes a maxBytes bound. That is better than deduplicating shared children, because the written form has to stay once-per-name for readers.

When the write refuses, the native pushes result 1 without posting, and I charge room plus kBytesPerBudgetByte so the spent work counts and the budget tips over. When it succeeds, I charge only the bytes actually appended, measured from body.Size() before and after the write. Tests should pin down that a 40-level doubling soup is refused quickly, and that a form within an exact limit is written unchanged while a limit one byte short refuses it.